ContactRecord no longer keeps its values as stored RecordValue objects. Text now comes back as a view into the record, and entries and lookups hand back values instead of references. The CSV and table row writers still hold pointers into the record, so they must be brought in line with this.

Today writeRows keeps a `std::vector<const RecordValue*>`. `ColumnIndex::fill` points each slot at a value inside the record, using nullptr for a missing column. The loop then passes `*value` to `CellText::of`. That only works while the record hands out lvalues that live on. Now that `entries()` and `find` produce values on demand, pointing at them would leave the slots dangling. I could store entry indices and look the values up again for each cell, but that repeats the lookup and adds bookkeeping.

A `RecordValue` is now probably small: a string_view, an ABDate or a person reference. So I will store `std::optional<RecordValue>` per slot and test it exactly as before. A missing column stays nullopt and gives an empty cell, and the person reference still yields no text from `cell.of`. The string_view inside each slot points into the current record, which stays alive for that loop iteration.

`fill`, its header comment, `RowWriter::slots_`, the docx cell code and the other users have to change together with this. The ColumnIndex test should check that each slot equals `record.find(column)`, including repeated columns and absent ones.